The stored query invCU, which gives the last load cost per article up to a date, spells out its own copy of the "last load" rule against the raw register tables. It should follow the same shared definition of a load and the same tie-break as the other stored readers, so the costs cannot drift apart. It should also be maintained with those readers whenever they are rebuilt.

Today invCU joins MagazRegMain to MagazRegDetail, keeps detail lines with Segno = 1 and DataIns <= [d2], and groups by CodiceArticolo. For each article it runs a correlated TOP 1 subquery ordered by DataIns, IdReg, Riga and IdDet, all descending. The ordering is deterministic, but the query restates both the meaning of "load line" and the tie-break inline. The readers list in the other file holds only ViewGiacenze and RepGiacenze. So invCU is probably left out of whatever rebuilds the stored readers, even though it reads the same tables. I want invCU to select from the _Carichi load-line source and take CC from the shared last-load-cost expression, with the bound "<= [d2]". I also add it to Readers. I don't patch the inline subquery in place, because a second hand-written copy of the rule is exactly what can fall out of step.

I still need to check that _Carichi selects the same rows as Segno = 1 on the joined tables. I also need to check that the shared expression uses the same four-key descending order. A test should cover an article whose only loads come after d2: it must not appear. It should cover two loads on the same DataIns, where the higher IdReg, then Riga, then IdDet wins. It should confirm there is one row per article, that CC matches what the other readers report for the same date, and that invCU is recreated together with the other readers.